The sample command's source does not match the project's automatic formatting. Running the formatter over it rewrites several spots: the error-code switch in Describe, the --names option handling and the positional-argument check in RunSample. Every later edit therefore picks up unrelated formatting noise, and any format check flags the file. The file should match what the formatter produces, the same as the neighbouring sample sources and tests, so future reviews show only real changes. Behaviour must not change at all: exit codes, messages, parsing and the returned descriptions stay exactly as they are.

Right now the file uses a hand-compacted style in a few places. Describe puts each case label and its return on one line. The --names handling in RunSample is an if/else-if chain with each branch on the same line as its condition. The check that exactly one positional directory was given is wrapped onto two lines even though it is short. The formatter settings the project uses disagree with all three, so each formatter run fights the hand layout.

I'll let the formatter produce the layout and not hand-tune it or fence regions off from it. Fencing would leave the file looking different from the rest of the codebase and would only push the problem back. The result puts each case body on its own line below its label. The else-if chain becomes a condition line followed by an indented statement line per branch. The positional check collapses onto one line, since a short if with no else probably fits within the configured limit. The other sample sources get the same treatment, with switch bodies split out and trailing comments re-aligned, so the style ends up uniform.

The one thing to watch is meaning. Every branch of the names chain is still a single statement, so leaving out braces keeps the same control flow, and the final else still returns the usage failure with the same message. The HRESULT constants, the description strings and the Fail arguments stay byte-for-byte the same. Nothing new needs a test. The existing sample tests should keep passing, and running the formatter in check mode over the file should report no changes, which is the property worth keeping.